The skinned page control works out all of its tab geometry inside the widget, tangled up with painting, the scroller widget and close-button handling. That geometry covers the page area, the band behind the tabs, how far the selected tab reaches over the frame, where a close button sits, how much room the tabs have beside the scroller, how far to scroll to bring a tab into view, keyboard cycling, which page to fall back to, and caption tab length. None of it can be checked without building a live control. I want those rules available as plain value computations, so they can be unit-tested and reused when the control is split up.

The layout file already holds pure helpers that work on a tab position and rectangles: mapping between upright and turned tabs, upright sizes, and turning an upright image. The page control still does the rest of its arithmetic in member functions that read its own state. The header shows this in TabsBand, TabRoom, the scroll-into-view routine and the close-button drawing. The control is being rebuilt around a TabStripScroller member, a TabCloseButtons member and a painter fed from StripLook and PaintState. That only works if the numbers come from functions that take values and return values. So I am adding them next to the existing helpers, with declarations and comments in the header. The header also needs QMargins and functional included.

For the page area, I start from the frame margins and add the tab thickness on the tab side, then remove those margins from the control's rectangle. The band is the whole control, cut at the page frame on the tab side and intersected with the control. On the bottom and right sides, the cut is at top plus height (or left plus width), which is one past the frame's far edge. On the top and left sides it is one before the frame's near edge. I have to keep that off-by-one straight.

For the grown tab, the growth is clamped so the tab keeps at least one pixel of its own thickness (1 - thickness at the low end). At the high end the clamp is the larger of the control's width and height, which keeps a bad skin value from producing absurd rectangles. The close button is placed in upright terms: gap pixels from the far end and centred across the tab. That cell is mapped back through FromUprightTab, and a button of the original size is centred on the mapped cell's centre. The button itself is never turned, as the comment says.

ScrolledToShow starts from the smaller of the current scroll and the target index. It sums the tab lengths from there to the index inclusive, using a qint64 sum. While the sum exceeds the room and the first tab is still below maxScrolled, it drops tabs off the front. An index out of range leaves the scroll unchanged. NextTabRound wraps in either direction and returns 0 when there is no current tab or the count is not positive. NearestShownPage looks outward from the index and tries the page after before the page before at each distance. It does not consider the index itself and returns -1 when nothing qualifies. TabRoomBesideScroller takes twice the scroller height plus 3 off the length along the tab side. CaptionTabLength adds 6 pixels of padding on each side, 1 pixel for the image, a 3-pixel gap and the close button's width.

I prefer free functions over keeping private members that read m_tabPosition and the rest, because the point is to test them without a widget. A std::function predicate for "shown" keeps NearestShownPage independent of the sheet type.

Tests should cover every tab position for the page area and the band, including the band's exact edge on the bottom and right. They should check both ends of the growth clamp, and check close-button placement on a left or right tab with a non-square button. For scrolling, they should pin the index-before-scrolled case, the maxScrolled cap, a tab wider than the room, and out-of-range indices. They should also cover wrap-around and the empty cases for NextTabRound, the tie order and the -1 result for NearestShownPage, and the caption length with and without a close button.